When the scan options change, a build rescans every file, but the summary line still reports "files scanned" as only the files whose write time was new to the update index. Typically that is zero or a handful, which is wrong and misleading. After an options change, the count should reflect that every file was scanned.

BuildHere counts scanned files indirectly. It snapshots the file-and-time pairs from the update index before the build. Afterwards, if either index file's stamp changed, it counts the pairs that were not present before. The stated assumption is that reused files keep their update lines, so only files with new write times show up as new pairs. That assumption fails when scan options change: every file is rescanned, yet unchanged files produce the same pairs as before, so they are not counted.

I'll take a stamp of SCAN_OPTIONS_NAME before the build, the same way as the two index files, and compare it afterwards. If it differs, every version listed in the update index counts as scanned. Otherwise the old difference rule applies. This stays inside the existing `written` guard, so a build that writes nothing still reports zero. I'm reusing StampOf/SameStamp rather than parsing the options, which matches how the index files are tracked. If the options file is created or deleted, its stamp also changes, and that probably should count as a change too. A test should change the options between two builds with no source edits and expect the count to equal the number of files. A repeat build with unchanged options should still report zero.